Starting the catalogue index with a saved picture file is slow. The whole picture is read synchronously at the start of the index thread, before it waits for the first visitor and attaches the database. The checks against the database only need the picture's head, yet they wait for the whole file. The large read should overlap with the database work, so the first load finishes sooner.

Today run() reads the entire picture with readCataloguePicture, builds a CatalogueSnapshot without postings into pictured_, stores the head and logs the time. Only after that does it go on to waitForFirstLoad and attach. load() then hands pictured_ and the head to loadFromPicture. The database checks use only the head, so the expensive part, reading the records and orders, blocks work that does not need it. My plan is to read just the head up front with a cheap head-only reader. The full read goes to std::async, and its future is kept in pictureRead_ in place of pictured_. A static readPicture does the file read and the snapshot construction on the other thread. It returns a PictureRead holding the snapshot, or the reason it failed, and the milliseconds it took. pictureRead() joins the future and logs once, and loadFromPicture takes only the head.

The file can be replaced between the two reads, so readPicture compares the full head with the early one. CataloguePictureHead needs a defaulted operator== for that. On a mismatch it reports "es wurde beim Lesen ersetzt". Out-of-memory exceptions still have to be caught on the worker. load() should try the picture only while the future is valid. Tests should pin down three things: a replaced file is rejected, a missing or corrupt head falls back to a full database load, and a good picture yields the same titles and orders as before.